In the collection browser, a set whose icon file is missing or damaged looks the same as a set that names no icon at all: each gets an empty square in the list. Nothing tells the user that some icons failed to load, so broken sets go unnoticed. Mark each set whose named icon gave no picture right in the list, so that it is visibly different from a set with no icon. Also show one short line in the browser giving how many thumbnails failed in the current scan. A fresh scan should count again from zero, and the line should disappear once every icon loads.

Today `MakeThumbnails` decodes the icons for the rows in view through `LoadPlateThumbnailImages`. For each result it stores either a bitmap or an empty `wxBitmap()` in `entryThumb`, and marks the entry in `thumbTried`. An image that fails to decode and an entry that never named an icon both end up as an empty bitmap. `DrawCollectionGrid` then draws whatever bitmap is there onto the square, so the two cases cannot be told apart on screen, and nothing ever counts the failures.

The failure has to be caught at decode time, because that is the only point where it is known. I'll add a per-entry `thumbFailed` vector beside `thumbTried`, sized the same way at the top of `MakeThumbnails`, plus a running `thumbFailures` count. An image that isn't OK counts as a failure only if `entryHasIcon[k]` is set, which I bounds-check because that vector may be a different size. That check is what keeps a set with no icon line from being crossed out. A stored error string or a sentinel bitmap would also be possible, but a plain char flag matches `thumbTried` and costs nothing to draw.

Rows are loaded lazily as they scroll into view, so the count grows across several calls. The browser's note has to be told each time, not only after the scan. I'll give the grid a `std::function` callback, `onThumbnailFailures`, and call it only when the count actually changed during the call. The browser owns the text control and sets its label and size from the callback. Having the grid reach into the browser would invert the current ownership. The wording lives in a free function, `ThumbnailFailureNotice`, which handles singular and plural and returns an empty string for zero or less, so the line vanishes.

The browser currently clears `entryThumb` and `thumbTried` by hand in `ShowScannedCollection`. I'll replace that with `ClearThumbnails`, which also clears the failure flags, resets the count, and reports zero. That way a rescan after the icons are fixed drops the old line even before any row is decoded. The browser side also needs the note created in `CreateGrid`, with the callback hooked up there.

For drawing, `DrawCollectionGrid` gets an optional `failed` pointer that defaults to null, so existing callers keep their behaviour. Where a slot is flagged, it draws two 2-pixel diagonals over the thumbnail square in `ListRowTextColour` for that row, taking selection into account, so the cross stays readable on the selected row. The cross is drawn after the picture, so it sits on top of whatever empty square is there. `OnPaint` passes `&thumbFailed`.

The test should build a collection with four cases: a set whose icon file is missing, a set with a truncated PNG, a set with no icon line, and a non-set binary `.vxl`. After a scan it should check that exactly two failures are counted, that the plural notice text is shown, and that only those two entries are flagged. It should render the grid and sample the square centres: the crossed-out squares should differ from the square background, and the no-icon square should not. Then it should repair both icons, rescan, and expect zero failures and an empty note.